On PostgreSQL, every recordset runs through a cursor, and the server plans a cursor for its first rows. Callers that read every row, such as the quick search with its exact counts, get a plan tuned for early rows, and it can be slow over the whole result. Such callers need a way to ask, when opening a recordset, for a plan built for the complete result. The request must not change how any other recordset is planned.

PgCursorSession::open declares a NO SCROLL cursor for the adapted SELECT and then fetches the first batch. PostgreSQL plans a cursor using cursor_tuple_fraction, so the plan favours the first part of the result. That suits lists, which show their first rows early. It does not suit a reader that always goes to the end. The fix I want is to set cursor_tuple_fraction to 1 with SET LOCAL just before the DECLARE and put it back to DEFAULT right after, before the FETCH. The plan is fixed at declaration, so the setting only needs to hold for that one statement. Resetting it matters because the transaction stays open while other cursors share it. I'll add a defaulted bool everyRow to open and to the PgCursorRowSource constructor, so existing callers keep their current behaviour. The flag has to be passed down from Recordset::Open's options through Connection::Impl::openRecordset.

The test should check three things. First, a recordset opened this way returns the same rows as a plain one, both beside another open recordset and on its own. Second, a failing statement still raises kErrFail. Third, on PostgreSQL, current_setting('cursor_tuple_fraction') reads 0.1 afterwards, which shows the change did not leak into later recordsets.